When pinvale.ini names a database location that makes no sense, such as a relative path, a malformed host, an empty server path, or text with control characters, the program should not start with it. On a club machine it must not go on with a database it did not mean. Instead it should refuse to start and report the offending ini line, leaving everything unchanged.

Right now there is no `iniFileProblem`, and `checkIniFile` finds only problems with the file's own form. The value under `database/location` is passed on untouched to `loginConfigFromIni` and to startup. I'll run `checkIniFile` first and return its problem when there is one. If the key isn't present at all, that is fine, since the default applies. Otherwise I read the value through `QSettings`, so I see exactly what the rest of the program will see, and ask `isKnownDatabaseLocation` about it. Putting that test in DatabaseLocation keeps the knowledge of location forms next to `parseDatabaseLocation`.

The new predicate needs to accept an absolute local file, host:/path and host/port:/path. It should reject control characters, relative paths, bad host characters, empty or whitespace-only server paths, and paths starting with "//". For the message I reuse `iniLineProblem` with the line number from `check.lines`, so the report points at the right line. The startup code should show this problem and stop before the splash screen. Tests should cover each accepted and rejected form and a start that refuses a bad ini.